The CSV converter formats every record line with general-purpose decimal formatting. It does this for the time of day and for the alarm code and the dry, wet1 and wet2 readings. That costs branches and per-digit work on a path that runs once per line. Line output should get cheaper for these small values. The text must stay byte-for-byte identical to the documented printf formats, with "%d" for the readings and "hh:mm:00," for the time.

Today `csvLine` writes the hour and ten-minute slot through `NumberText::twoDigits` plus a colon and ":00,". Each reading then goes through `NumberText::decimal`, which handles sign and magnitude and loops in `unsignedDecimal`. The values on this path are small. The time of day is one of `kIntervalsPerDay` slots, and the readings and alarm code are mostly below 10000. The general routine is more than they need. I want a constexpr table for 0 to 9999 that holds each number's text, left-aligned in four bytes, next to its length. That lets `shortDecimal` copy four bytes at once and advance by the length, with no branch per digit. Anything negative or above 9999 falls back to `decimal`, so correctness never depends on the range. The catch is that it always writes four bytes. Callers need slack, so I have to check that `kMaxLine` leaves room after the last field, before "\r\n". The time of day gets the same treatment through a per-slot "hh:mm:00," table in the formatter's file.

The test should compare against snprintf across all 144 slots and random fields. It should include the maxima 4095, 16383 and 32767 and both states of `noWet2`, and also check `dumpLine`.